When a station's mark lands on a grid cell that an earlier record (a signal, a slow-down's warning, end or sequence cell, and so on) already wrote, that earlier record is silently lost from the compiled service. Nothing warns the author. The linter should report each record lost this way, say which station's mark overwrote it and where that station is, and point at the station too.

Today the linter has checks like short_record, but nothing that compares what ends up in the grid with what was read. The compiled state gives me the stations in a.state.letti and the grid itself. station_mark_cell tells me the cell a station's mark really stands on. It returns nothing for stations without a mark (type 25 and up) and for one whose mark a later station replaced, so I only report marks that survive. I take the cell from the compiled grid rather than work it out from the station's position for that reason. I also can't stop at cell_of: a slow-down writes its end, maybe a warning cell and maybe four sequence cells, so I use cells_written to catch all of them.

For each station with a mark, I walk the records in reading order and break on reaching the station. Only records read before it can be overwritten; anything after writes over the mark instead. For every earlier record whose written cells include the mark cell, I add a kOverwrittenRecord finding on its first field. The message gives the record's type, its position in metres, the station's name converted from CP1252, and the station's file and line. I then relate the station. A station with a mark has been read up to its name, so reading kStationName is fine. kOverwrittenRecord probably still has to be registered with the other checks and wired in where checks are run. Tests should cover these cases:
- a signal before a station on the same cell is flagged;
- a record after the station is not;
- a station whose mark was replaced raises nothing;
- a slow-down whose warning cell is hit is flagged;
- a non-ASCII station name comes out as proper UTF-8.